The test helper that starts another program and watches its output is named TestProcess, and that name reads as if the helper were itself a test. It is really a child process that tests spawn. Every test file that uses it should refer to it as ChildProcess, through the header and the voskmere::test using-declaration, so the name says what it is and reads consistently across the suites.

This IpcClient test file includes "TestProcess.h" and pulls voskmere::test::TestProcess in with a using-declaration. It builds the helper twice. Once it launches binPath("pipe-serve") on the pipe and waits for "serving". Once it launches "pipe-foreign-server" with the socket path and "65534" and waits for "listening\n". The helper's behaviour is fine. Only its name is misleading, because it describes a spawned child rather than a test. So I am renaming the helper rather than adding an alias that keeps the old name alive: a leftover alias would just keep two names in circulation.

In this file I switch the include, the using-declaration and both constructions to ChildProcess. Calls like waitForOutput and output() keep their meaning. The rename is probably in the helper's own header and source as well, and in the other suites that use it. Those include the IPC channel peer test, the named-pipe server tests, the exit-probe tests and the UIManager display tests, where it also appears in unique_ptr return types and reference parameters. Any build listing for the helper's file still needs a look. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.